On the web page, the channel list can only work on one channel at a time. The desktop "Memory Channels" dialog is getting range selection, where Shift or Ctrl+A selects several rows and Move, Clear, Delete, Copy, Cut and a Sort can act on them. The page has no way to do any of this, so reordering or tidying a block of channels means many single steps, each with its own undo entry. The page needs the same range operations as the desktop, each undoable as one named step. It also needs the same refusals and beeps, so both front ends behave alike.

The core the page talks to has single-channel operations today: ListCommand, CopyChannel and PasteChannels, plus the memory view step, which records through RecordCommandStep. The range rules themselves live in channel_ranges.h: MoveChannelsBy, MoveChannels, DeleteChannels, ClearChannels, SortChannels, CopyChannelRange, CutChannels and LastOrdinaryChannel. The desktop dialog already uses them, so my job is to reach them from the page with the same document discipline the list's commands use.

Every range operation returns a RangeOutcome, and the steps around it are the same each time. Store the panel, snapshot the app, run the operation, and react to the outcome. A kMoveOutside refusal only beeps, because it is a move past the end and not an error worth a dialog. Any other refusal shows its message with the stop icon under the title_base caption. After a success, the channel-1 rule still applies. If ChannelListCanClose fails, I put back the snapshot's document and show kChannelOneRequiredText. Otherwise I refresh the operating record, and only if the document really differs do I set changed and call RecordChange with the outcome's own step name. That way one operation is one undo step named for what it did, and a no-op leaves no step. I put this in a single ApplyRange template taking a lambda. Writing it out in three places would let them drift. I considered a separate binding per move and clear, but RangeCommand takes a command string ("up", "down", "to", "clear", "delete"), which probably suits the string-driven page, like listCommand. Anything unrecognised falls through to clear, so the page has to send exact words. Each call returns "" when done or when nothing changed, and the refusal message otherwise, so the page can react without guessing.

Sort takes the key by name and maps it by position in kSortKeyNames. The search stops at index 3, so "frequency", "name" and "comment" match their own positions. Any other string, "tone" or not, lands on the fourth key. The page should only ever send the four names.

Copy and Cut are different because they produce text. CopyRange stores the panel and returns the CSV rows, header first. When nothing in the range is programmed it returns "" and beeps. CutRange builds on that: an empty copy means no cut at all. Otherwise it clears through ApplyRange as one step. CutChannels also writes its own text out, but I discard it, since the copy already has it. LastOrdinary is exposed so the page's Ctrl+A can select only ordinary channels and not the band-edge rows, matching the desktop's SelectedRange clamp.

Besides binding the five functions under rangeCommand, sortRange, copyRange, cutRange and lastOrdinary and including channel_ranges.h, the page's script needs the selection handling and buttons that call them. That lives elsewhere and still needs doing. I should also check that StorePanel before a copy does not leave an edit half-applied.

Tests should pin down several things. An "up" at the top beeps, returns a message and records no step. A "delete" that would break the channel-1 rule leaves the document exactly as it was and returns kChannelOneRequiredText. A successful sort or move makes exactly one undo step carrying the outcome's name, and undo restores the order. An operation that changes nothing leaves changed false. A cut of an unprogrammed range returns "" and leaves the document untouched.